Drawing text is too slow on the console. Every call to draw a string renders it afresh with SDL_ttf and frees the result. The help panel redraws the same ten lines every frame, so most of a frame's time goes into rendering identical text again and again. Repeated text should cost next to nothing, and the pixels on screen must be exactly what a fresh rendering would give. Changing the text colour, the second colour for the shaded quality, the quality or the font must still show up correctly.

Right now `outtext` checks for a font and a string, then calls TTF_RenderUTF8_Solid, _Blended or _Shaded depending on `textquality`. It blits the surface with `drawimage` and frees it at once. Nothing is kept, so the help panel's ten lines are rendered ten times per frame, and on the console that is most of the frame. The fix is to keep renderings and reuse them. That is only sound if the key covers everything the output depends on: the font pointer, the quality, the foreground colour, the second colour when it matters, and the text.

I'll use a small fixed store of 32 entries with a use counter and evict the least recently used. A fixed array with a linear scan is cheap at this size. It needs no allocation beyond the copied `std::string`, and it puts a hard cap on surface memory. An unbounded map keyed on text would grow without limit if something like a clock string changes every second. The colours go into one Uint32 built from r, g and b of `globalcolor`. Only quality 3 paints `globalcolor2`, so only then do I fold it in, mixed with a multiply and add so the two colours don't simply cancel. This key can in principle collide. In practice the chance is small, but the exact key fields (font, quality, text) are compared directly, so only two colour pairs that happen to hash alike could be confused.

Lifetime needs care. Entries hold the font pointer, and the surfaces belong to the store now, not to the caller. `quittext` must empty the store before closing the fonts. Otherwise a later `inittext` could hand out a new font at the same address and match stale renderings. It would also leak surfaces. `forget` frees every surface and resets the entries, and since `quittext` is defined before it, it needs a forward declaration. If rendering fails I return null and store nothing. The missing-font case still returns early in `outtext`, so nothing is drawn. On eviction the oldest slot's surface is freed before it is overwritten. Empty slots have `used` of 0, so they are filled first.

One thing to check is whether `drawimage` changes the source surface, for example by converting it or setting a colour key or blend mode. If it does, later blits of a kept surface could differ. The test below should catch that.

The test should draw a string, push more than 32 other texts through so the first one is evicted, and draw it again. It then draws it once more while it is still kept, and compares pixel regions so that fresh and kept renderings match exactly. Redrawing after clearing the target must give the same pixels. For the shaded quality, the box colour must follow `globalcolor2` between two calls with the same text, black then red. That proves the second colour is part of the key.